The image settings record has one field, szImageId, that breaks the naming of its neighbours. It carries a stray Hungarian prefix, while ImageAlt and ImageTitle do not. Code that reads the image flags has to remember the odd name. Rename the field to match its neighbours. The profile must still store and read the value under its existing key "szImageId", so users' profiles keep working.

In this file, ShowOptions copies the three image flags that the options sheet does not edit from m_imageSettings into values.image. One of them is szImageId, and it is the only member of ImageSettings whose name differs from its siblings. The options header the file includes is also being replaced: optionssheet.h gives way to ioptionssheet.h. So this file needs the new include and the renamed field, and other users of the sheet probably need the same include change.

The comment on ImageSettings says field names are the profile's value names. For this field that stops being true. So the rename must not reach the on-disk key: the settings registry has to keep "szImageId" as the stored name, and the struct comment has to note the exception. A test should pin down that Save still writes the value under "szImageId" and that loading an existing profile fills ImageId. The sheet tests should check that the record still passes through the page unchanged.